The status labels, such as the started/running columns, format numbers in one fixed way. Users in different locales, or with a configured preference, want those numbers to follow a chosen number format. Today that cannot be set. Status formatting should respect a number-format setting passed by the caller, and existing callers should keep working.

FormatStatusLabels currently takes the webserver info, a status code, a day, a string and an integer, and builds the TStatusLabels from those alone. Any numeric text it produces therefore uses whatever formatting is hard-wired inside it. To make that configurable I add an explicit number-format parameter instead of reading a global or the environment's locale. An explicit argument keeps the function pure, lets each caller pass its configured format, and keeps tests deterministic. I don't give it a default argument. That way every call site has to decide, and I have to review each one.

Every caller needs the extra argument, including the test that checks MarkStatusUnreadable. That test only checks the "Status nicht lesbar", "-" and reason texts and their red colours, so passing a default-constructed TNumberFormat{} is enough. Its expectations stay as they are. A separate test should probably pin down how a non-default format changes the numeric fields.